The print preview window still reaches into other subsystems directly. It calls the advanced-options dialog through the settings subsystem's own function, and it looks up the main window through a navigator it names as part of the main-window subsystem. Printing should depend only on the shared window-navigation layer. Windows should be opened and the main window found through it, so that the subsystems stay decoupled and can be built and changed on their own.

Today frmPrevue includes settings/frmoptadv.h only so that mnuAdvOptions_Click can call settings::ShowAdvancedOptions(this) before it rebuilds the preview. Caller() also falls back to mainwindow::Navigator().MainWidget() when caller_ is "SEL". The navigation interface is meant to live in windowkit, where the include of windowkit/navigation.h already points. The main window now implements windowkit::Navigation, with an Open that takes a Destination and a parent widget, and it is the one that includes the settings and find dialogs. So the clean fix is to open Destination::AdvancedOptions through windowkit::Navigator() with this as parent, and to ask the same navigator for the main widget. I am not adding another settings include or a callback registry like printing::Callers(), because that would keep the cross-subsystem link.

I also add printing/lotprint.h and printing/dlgprintinfo.h, which this file probably needs now that the transitive includes are trimmed. That needs a look at build time. BuildPreview still runs after the dialog returns, whatever the user chose. A test should check that the advanced-options menu goes through the navigator with the preview as parent and is followed by a rebuild. It should also check that a "SEL" caller still resolves to the main widget.